The code builder tests have grown long and repetitive. Small helpers are used only once, loops assert line by line, and a long switch builds the changes in the stress test. One async test states something the stress test already exercises. The differential test also has a gap: it only checks builds with no changed property, and it compares the built text to the plain snippet without putting the outro together itself. I want these tests shorter and easier to read. I also want the differential check to cover builds that show the changed look and to confirm the whole text, outro included, piece by piece.

The differential test, RangesAndTextAgreeWithPlainReferences, always calls buildMainThread with std::nullopt. So the path that marks lines in the changed look never has its ranges or text checked against a plain reference. After the loop over records it compares result.text->string() directly with SnippetLayout::plainText. That means the text it assembles from introText and each record's line is never finished and compared. I want every build's text reconstructed from parts: intro, each record's line with a newline, then SectionBuilder::outroText. That reconstruction should equal plainText, and the built string should equal it too.

To add changed builds without another loop, I take the change from a small array: nullopt, CellProperty::birthRate and LayerProperty::emitterPositionY, indexed by seed % 5 % 3. Over seeds 1 to 60 that index reaches all three entries. The changed look alters run attributes but not the characters. So the text-alone build from buildText can always be compared by string. The full attributed comparison, including runCount, is valid only when nothing changed, so I guard it with that condition.

The rest is tightening. The textAt helper has one caller, the texture link test, so I inline its byte-range substring there. The per-index isReused loop becomes a count, reusedLines. I compare that count with first.newHistroy.size() for the cache hit and with zero after the text size grows. A failure then prints one number instead of a stream of identical lines. The three separate expectations on the changed record become one comparison of tuples: keypath, cellIndex and subcellIndex. In ChangedKeyPathsAndTheLinesTheyMark, the Case struct becomes a tuple array with short aliases for CellProperty and LayerProperty, walked with a structured binding. clang-format is switched off around the packed rows so they stay paired. The failure message keeps key.description(). I drop the "none" fallback for the changed side.

AsyncBuildsReadTheEffectAsItWasWhenAsked goes away. The stress test already builds an expected text on the main thread right before each request. It then keeps mutating the layer while requests are pending and checks each completion against that expectation. That covers the same claim under more pressure, so I move the sentence into the stress test's comment. In the stress test, the switch that both mutated and set changed becomes an array of optional keypaths plus one guarded mutation per kind. The fifth entry is empty, so a spin edit is still built with no changed keypath, as in the default branch today. The array is indexed by the same kind for both the main-thread expectation and buildAsync.

In the first test I keep the check that one decrease from 2.0 sets isMinTextSize. I drop the further decrease and its exact 0.0 expectation. That is a detail beyond what the test is named for. I will make sure nothing else relies on it being asserted here.

The shared helpers move the same way. The analyzer test's split and join helpers are removed. ChangeRecorder::described now gives a compact form such as birthRate[0,1]=1.5, with an adjustable digit count. The analyzer rows then state their writes as strings. I need to check that every remaining user of described still matches the new format. I also need to confirm that unused using-declarations dropped from the shared header are not relied on by other test files. Finally, the reworked differential test must still pass for every seed on both platforms, with the hostile cell name in place.